The boss tests for the last stages each repeat the same scaffolding: clearing the sprite table, resetting the score data's stage reached, making player 1 unhurtable, counting the frames an enemy is summoned in, and parsing the printed sprite release and load lines. The stage five copy also only resets `resultStage` afterwards rather than restoring the whole score data, so an ending can leave other score fields changed for later tests. The stage five tests should use one shared version of this setup and these checks, keep their current expectations, and leave the score data as they found it.

The stage five fixture, `StageFiveBosses`, derives from `BossField`. Its own `SetUp` fills `SpriteTable` with `kSpriteTableSize` empty entries and zeroes `ScoreData.resultStage`. Its `TearDown` zeroes `resultStage` again. The extra-stage and endings fixtures do nearly the same thing. The endings fixture also saves and restores the whole `ScoreData`. I want a single "last stages" field in the shared boss header that clears the sprite table, saves the score data, zeroes the stage reached, and restores the saved copy on teardown. Restoring the whole copy is stricter than resetting one field. Stage five's endings probably write more than `resultStage`, so full restoration is the safer rule for every fixture. With that in place, the stage five fixture needs no `SetUp` or `TearDown` of its own, and its `SpriteTable.h` include goes.

Several loops in this file set `Player1->isInvincible = 1` and `invincibleCount = -1000000` by hand every frame. I'm folding that into one shared `KeepAlive` call that also tolerates a null player. The stage five loops keep their per-frame placement, and `stock` is still set to 1000 next to it.

Two tests count summons by hand. Osero's jet test steps `b->Update()` for 2200 frames and records each new enemy of type 58. That matches the `SummonFrames` helper the extra-stage tests already carry, so I'm moving it into `BossField` and calling it here. Yuri's spark test is the subtle one. It currently records a frame once whenever `enemyList` grows at all, whatever the type. The shared helper records one entry per summon of a given type. I'm passing 86, which I take to be the spark's type; that still needs a check against Yuri's code. If Yuri ever summoned two sparks in one frame, or something else on one of those frames, the two forms would disagree. The expected frames {70, 170, 250, 340} should hold under the stricter, type-filtered count. If they don't, the old test was hiding something.

The cut-in test splits the captured stdout at the first load line. It requires the head to equal exactly three `【releaseSprite】` lines, then collects the filenames after each `【loadSprite】 filename: `. A shared reader can return the release count and the loaded files. The count should be -1 if anything other than release lines comes before the first load, so that `EXPECT_EQ(log.releases, 3)` is as strict as the old string comparison. The three expected filenames stay as they are: cutin, mahoujin, then the body picture. The release and load strings move with the reader, including the note that they are the program's own bytes.

While in the file, I'm adding braces to the bare `if (...) EXPECT_…`/`ASSERT_…` statements. These are the Yuri finish-burst check, the ending's fade alpha check, and the `EXPECT_GE(f, 125)` in the epilogue test. The gtest macros expand to if/else forms, and unbraced use of them probably draws dangling-else warnings. Braces make the intent plain without changing what is checked.

The tests themselves are the pin. Every existing expectation in stage five should pass unchanged through the shared helpers. Worth adding, or at least confirming: after an ending test, `ScoreData` equals what it was before the fixture started, and the picture reader reports -1 when a stray line precedes the first load. The extra-stage and endings fixtures move onto the same base in the same change. The extra-stage `ActiveEffects` and `SummonFrames` copies go, so the helpers have a single home.